Today the line controller simulator gives the same seven-byte fast block read on every poll, so tests cannot play out a lift whose block changes over time. It also answers for a device that is silent. Block reads should be able to follow a configured sequence (BlockSequence, with Repeat deciding whether it starts again or keeps the last answer). A silent device should read like an absent one.

Right now the 'F' branch of Complete looks up the device through a const pointer from FindDevice and, if one is found, appends its fixed Block and takes its DelayMs. The device's Status is never checked, so a silent device still hands back its block. To support block sequences I need the next block from the device, and ReadBlock advances the per-session BlockNext index, so the pointer must become non-const. I keep the position in the session, next to SequenceNext, and step it with the same NextInSequence rule that command sequences now use, so Repeat behaves the same for both.

I add the condition Status != 0 so a silent device falls into the else branch: seven zero bytes with the ready bits clear. Because ReadBlock is only called for a device that answers, a silent device does not move its sequence forward. Its delay also stays 0, since DelayMs is only taken in the answering branch. Tests should check three things. Successive reads walk through BlockSequence. With Repeat=0 they stay on the last block, and with Repeat=1 they wrap back to the first. A device with status 0 yields zeros and its sequence resumes at the same point once it answers again.